In Renju games the player's forbidden points go stale after a take-back. The marks keep showing the position after the move that was taken back, not the position the player has returned to. They should be found again whenever a take-back gives the turn back, so the player is never misled about legal moves. The status beside the toolbar should also name the rule in play.

Forbidden points are recomputed when the player's turn comes round after the computer's reply; the existing test checks that they are "found again for the next turn". A take-back also hands the turn back, but it probably does not go through that path. So ForbiddenCells keeps the set for the later position. I could try to save each turn's forbidden set and restore it on take-back. But the set depends only on the position, so it is simpler and less fragile to run the same finder again once TakeBack has restored the board. That applies only when a take-back is actually granted and it is the player's turn as black. A refused take-back (TakeBack returning 0) should leave the marks alone, and white gets none.

For the test I set up the known forbidden position and call FindForbiddenPoints, then record the cells. I click at (4, 10), assert that the cells changed, assert that TakeBack returns 1, and expect the original cells back. The same test checks that the view's status reports kRuleRenju. The fixture's ClickAt currently moves the mouse to the intersection and releases. The classic-level take-back tests need the same click, so I plan to put that helper on the test layer and have the fixture delegate to it. How TakeBack and the status interact with the rule code still needs a look.